When a picture file cannot be read, the error always says "plugin not ready, missing, or file corrupted", whatever went wrong. For an empty file, or one too short for any plug-in to recognise, that message is misleading: no plug-in is at fault, and no plug-in will ever read the file. Users should see the real reason. An empty file should say it is empty, and a truncated stub should say it is too short to be a picture. The plug-in message should stay only for bytes that no plug-in takes, where a missing plug-in might still be the cause.

Today picGuiImageObject fails an unreadable source in two places, and both go through throwUnreadable. LoadingAddBuffer throws it once CanWorkWithType rejects the bytes and asks for no more (needed is not above zero). LoadingEnd throws it when no decompressor was ever chosen. Both paths produce the same hot-plug error with the same "plugin not ready, missing, or file corrupted" text. The only thing that differs is the context string. So an empty file, a five-byte stub and a PNG that no plug-in accepts all read the same to the user.

The PNG case really could be a missing or unready plug-in, so it keeps the hot-plug exception and its message from LoadingAddBuffer. The two LoadingEnd cases are different: nothing was ever recognised. Inside LoadingEnd I need to tell "no bytes at all" from "some bytes, but too few for any plug-in's test". I'll record that before the buffer is cleared, from m_loaded and the buffered length, and pass it to a finish step that throws the right reason. That reason is "the file is empty" or "the file is too short to be a picture". It is raised as a plain picture error, probably from picException, not as vbEhotPlug, so callers can still tell plug-in trouble apart. The URL prefix stays the same, as does the LoadingEnd context. LoadingAddBuffer also keeps the message of whatever it throws, so that when the centre later ends the load as failed (ok false), the reason reaches the status line and is not lost.

An edge case is a buffer that has bytes when the load ends but still has no decompressor. That is the too-short case, even if m_loaded was never advanced by feed. Another is an empty delivery: LoadingAddBuffer returns early on zero length, so only LoadingEnd sees it.

In the test, the catch has to widen to the common vbEadv base. Each case then states whether it expects a vbEhotPlug (via IsKindOf) and which reason follows "Can't read image file '<url>' : ". The context checks stay as they are. The download-centre test loads a file that now fails as too short, so its expected error text changes to "the file is too short to be a picture".